Installing many small files is slow under Wine. Every size check and every existence check goes through FindFirstFileA, and Wine lists the whole folder for each call. These checks should answer without a folder listing where possible. They must still report the same existence, attributes and size as before.

FileSize and PathExists both ask Platform::Current().FindFirst for the entry a path names. They only use its attributes and size: PathExists compares kAttrDirectory against AsFolder, and FileSize combines the two size words. FindFirst is built on FindFirstFileA, which Wine implements by listing the folder. Over many small files this probably makes up most of the installation time. I'll add a separate platform entry point for a single path. By default it falls back to FindFirst. The Win32 back end overrides it with GetFileAttributesExA. UnattendedPlatform forwards it to its target, so the faster path is not lost behind the wrapper.

The two calls differ on wildcards, on a trailing backslash or slash, and on a bare drive. Those forms stay on FindFirst. The name in the result may keep the caller's letter case. These two call sites do not read the name, so that is fine. A test should take each path type and check that the new call and FindFirst agree on whether an entry exists, and on its attributes and size. The cases are: mixed case, a folder, a read-only file, missing paths, a trailing separator, a wildcard, a path under a file, and an empty string.